The music test suite carries checks that no longer earn their place. The XM writer test has a libxmp cross-check, StricterPlayerAgrees, that only compiles when KARVELD_HAVE_XMP is set, so in most builds it never runs. The music layer test keeps its own observer recorder and an ObserverSeesEveryCallInOrder test, but the observer calls are now covered through the capture's recorder in music_track_test. I want both of these gone and the remaining tests tidied up slightly, so the suite has one clear owner for each concern and no optional dependency on libxmp.

At present the XM writer test includes xmp.h behind KARVELD_HAVE_XMP. Under that guard, StricterPlayerAgrees loads the written one-note module with libxmp and checks that channels, length, instruments and samples are each 1. The openmpt path already confirms that the module loads, gives the 7.68-second duration, and plays 440 Hz at an audible RMS. The libxmp check only adds coverage when that optional library is present, and it costs a conditional include and a build-time switch. I am dropping it and the include together rather than keeping the guard, so nothing else is left that needs KARVELD_HAVE_XMP. The build-side definition of that flag probably goes as well, and I still need to check where it is set.

While I'm in that test, the rendered audio vector becomes const. The C5 check feeds the render straight into PeriodicityFrequency instead of going through a named temporary. The tolerance stays the same: 0.003 times the target, about 5 cents.

In the music layer file, the MusicLayer fixture's TearDown resets the observer, and a local Recorder struct logs load, play, stop, free and volume calls. With observer ordering checked through the capture's recorder in music_track_test, I can remove this duplicate, along with the MusicSetObserver(nullptr) in TearDown, since no test here sets one any more. I also update the header comment to say where the observer is now checked. The dummy-device test keeps its behaviour, but its path becomes const and the two null checks collapse into one ASSERT_TRUE. The tests that remain should still check the millibel mapping, the null-tolerant calls, and mixing on the dummy device.